Record tables take the run's result as text and parse it again, even though callers already hold it as a number. That means formatting numbers only to have them re-read. CheckAndInsert should accept the result as a number and still reject a value that no table line could hold, before any file is touched.

Today CheckAndInsert takes a QString result. For time kinds it runs ParseResult on it, and for Targets scores it runs ParseInteger. So callers like the stress driver have to build text with QString::number, and the benchmarks and tests pass literals such as "15.5". I'll change the parameter to double. A helper will then turn that number into the stored line text and throw OxelError with Tx::NotAnInteger or Tx::NotAFloat when no line could hold it, mirroring the errors a bad line gives on reading. For scores, that means rejecting a value that is not whole or falls outside qint32. For times, it means rejecting a value that is not finite. The check still runs before ReadTable, so a bad result writes nothing.

The header comment and every caller need updating. That includes these benchmark calls, which become 15.5 and 123.4. Tests should pin down a few things. Whole seconds are stored without decimals ("30", "29.9"). Equal times still enter below. A non-integer or out-of-range Targets score, and a non-finite time, should each throw while leaving the file bytes unchanged.